The template fuzzer no longer compiles. A report object used to carry a single frame width, but now each side of the frame has its own line. The fuzzer's invariant checks must follow that change, so that every side's width is still checked to be finite and not negative.

Right now the fuzz target loops over each band's objects. For each one it checks that o.frameSides is between 0 and 15, and that o.frameWidth is finite and zero or more. The report model has since moved the frame into a Frame value. It now holds a sides mask and a set of per-side lines, each with its own width, and the test now reads o.frame.sides and o.frame.lines[3].width. The old fields are gone, so this check has to move to the new shape. It should not be dropped.

The mask check stays the same, just read through o.frame.sides. For the width, checking one line would let a bad width on any other side go unnoticed. So I loop over every FrameLine in o.frame.lines and apply the same isfinite and non-negative test, with the same message. A NaN or negative width that the reader lets through for any side should then still trip the fuzzer. The new fill and rotation fields could get their own checks later; I'm leaving those out for now.